temporary_file::copy takes a source offset, `from`, that it should not need: the copy should always start at the beginning of the source file. The parameter invites callers to pass a position that means nothing. Narrow the interface so the copy always takes the first count bytes of the source.

Today temporary_file::copy on Linux casts `from` to an off64_t and hands its address to copy_file_range. The kernel then reads from that explicit offset, not from the stream's own position, and moves it forward as bytes go. On other platforms the function ignores `from` and refuses. The Windows variant ignores it and goes through the buffer. So the offset only matters on Linux. The cleaner contract is to always copy the first count bytes: the Linux path starts the offset at zero, and the `from` parameter goes away everywhere.

Removing the parameter is better than keeping it and passing zero, because then no caller can ask for an offset that has no meaning. The declaration, its doc comment, the Windows definition and every call site all need updating. I still need to check the callers, which probably pass zero or the source's size. Because copy_file_range uses its own explicit offset, the FILE* position stays untouched and buffered data in the stream has no effect. A test should check that copy reproduces the source's first count bytes after any earlier write, even when the stream has been read from or sought first, and that copied is correct on a short copy.